Building an application into a folder that already exists wipes that folder's files before writing the new build. A folder that merely shares the application's name, for example one holding the user's own documents, is emptied too. Only folders left by an earlier build, or empty ones, should be cleared. Any other folder should make the build refuse with a message naming the folder, so the user picks another name or location.

In CompileApp, when the output folder already exists as a directory, the code calls clearFolder on it straight away and fails only if a file cannot be deleted. Nothing checks whether the folder came from an earlier build. A user who names an app after an existing folder of theirs loses its contents. I can't reliably tell a build folder apart by the files it holds, since what a build writes varies (exe, toolbox images, background tile). So every build will write a small hidden marker file into the output folder. Before clearing, isEarlierBuildOrEmpty accepts the folder only if it holds that marker or is empty. An iterator error counts as not empty, so an unreadable folder is refused and left alone. A refused folder fails with a message that contains the folder path, and nothing is written.

I write the marker first, before the executable, so a build that fails partway still counts as ours on the next run. Existing tests change to match. The failed-write test has to plant the marker so it still reaches the Busy.exe write failure. The clear-earlier-build test must build once before adding a stray file. A new case should pin down that a folder holding a user's file is refused, that its file survives, that no exe appears, and that the message names the folder.